The benchmark support doesn't yet give a fair picture of the start's pack and first lookups. The store and program benchmarks need a shared folder with a realistic share of deleted records (one in twenty) to purge. They also need a way to make a copy's folder entries durable, so copy baselines sync the way a pack does. The native yardstick's page cache should be sized like the program's memory. And memo text should be stored apart in the native tables too, as the memo file holds it, so comparisons are like for like.

At present this header declares the data folder, copyFile and copyFolder (copyFolder can sync each file before the next), scratchCopy, and the NativeTables yardsticks. The store benchmark builds its own folder with every hundredth record deleted, and nothing lets the program benchmark reuse it. I'll move that into the support as withDeletedRecords(data), deleting every twentieth record with its child rows in root/"deleted", so both StartDeleted and Pack run over the same folder. Syncing each file is not enough for a fair copy baseline, because a pack's renames also need the directory made durable. So I'll add syncFolder(folder) next to copyFolder.

On the native side, the generator is probably storing memo fields inline in the row table, while the dbf keeps them in a separate memo file. I'll split them into a "<table>_memo" table keyed by the row's rowid, describe that in the header comment as "hvel_memo", and bump kVersion so cached folders are regenerated. The native cache size becomes kNativeCacheKb, 96 MB, roughly the program's peak memory at 100,000 records; that figure comes from what bench/program prints. A check should confirm that the deleted copy is missing exactly every twentieth record along with its children.